Recalculating the monthly gzjj figures writes its result rows one statement per row. The database copy has its own hand-rolled multi-row insert. It should write the month's rows in batched multi-row inserts through one shared helper, so both places build, bind and flush batches the same way. Rounding of jje and sje to cents must stay as it is.

Today CalcGzjj clears the month's gzjj rows inside the transaction. It then prepares a single positional insert and, for each entry from monthAmounts, binds year, month, psno and the cent-rounded jje and sje, and executes once per row. Meanwhile copyRows in the database copy keeps its own lambda. That lambda gathers values, builds a "(?,?,…)" list per row, binds by index and flushes at kRowsPerInsert. I'm pulling that into a small shared BatchInsert class that holds a table, a column list and a rows-per-statement count. Its add checks the row width and sends once enough values are pending, and finish sends the rest. CalcGzjj then simply adds a QVariantList per entry and calls finish before tx.commit(). It leans on the default batch size, whatever the header sets. A per-site lambda, or leaving gzjj on the single-row path, would keep two implementations drifting apart.

Edge cases matter here. A month with no amounts must issue no insert, since send returns early on empty. A final partial batch must be flushed, so I can't forget finish. It has to run inside the transaction so a failure still rolls back. The RoundDecimals(…, 2) calls must stay on jje and sje. A test should recalculate a month with enough people to span more than one batch plus a remainder, and check that the selected rows and amounts match the single-row result. It should also check an empty month and that a wrong-width row raises an error.